Ranking a shop's items over a date range is slow on long ranges. Today the ranking reads every rating inside the range from pjInfo and groups them, so a span of many months touches every rating in it. There is a per-month counts table, pjInfoTally, that could answer most of such a query. I want the SQLite ranking to use it. It must return exactly the rows the current statement returns, in the same group order, for every rating choice, trade kind, ordering and awkward range end. Anything that differs would be a wrong ranking.

Right now `rankSql` takes the all-rows ranking statement and rewrites `pjsj>` and `pjsj<=` into `+pjsj>` and `+pjsj<=`. That keeps the engine off the time index, so it groups as it reads. It still reads every rating between the two ends, and on a long range that is nearly the whole shop. The counts table already stores, per shop, item, price, buyer/seller flag, rating and "yyyy-MM" month, how many ratings there are. So a month that lies wholly inside the range can be summed from its counts without touching pjInfo.

I will build a second statement, `rankTallySql`, from three pieces: a UNION ALL of two kinds of part, and an outer grouping over it. First, the tally rows for months strictly between the two end months (`month>?5 AND month<?7`), summed with `sum(n)`. Second, for each end month, rating rows from pjInfo counted +1 or −1. Third, an outer GROUP BY itemTitle,itemId,jg with `HAVING sum(n)>0`, so groups that net out to nothing disappear, as they would in the plain statement. For an end month there are two ways to cover it. I can read the days inside the range, each counted 1. Or I can add that month's tally row and subtract the days outside, each counted −1. A simpler option is to always read the inside days, but then a range starting on the 2nd reads almost a whole month. So `tallyPlan` picks whichever side has fewer days. For the begin month, inside is from the begin date to the month's end. For the end month, inside is the days before the end date, since the end date itself only counts at its midnight.

The comparisons have to mirror the existing statement exactly. Without a rating filter the inside is `pjsj>?2 AND pjsj<=?3`, so the outside "before" side is `pjsj<=?2`. With a rating it is `pjsj>=?2 AND pjsj<=?3`, and "before" becomes `pjsj<?2`. The "after" side is `pjsj>?3` in both cases. Limiting a part to one month uses text bounds, `pjsj>=month AND pjsj<afterMonth(month)`. `afterMonth` bumps the last character, which gives the smallest text that follows every text starting with the month. That keeps odd stored times (a bare month, a bare date) inside their month by plain string order.

Edge cases. When both ends fall in one month, there is a single end month, compared against `beginDays - inside`, and ?8 goes unused. The caller has to drop that value when binding. A reversed range leaves the parts outside the range overlapping, so the plan returns its defaults and reads the empty inside, which yields no rows, as the statement does. Ratings with no time fall into no text range and no month, so they count nowhere, matching the original.

The outer select returns itemTitle, itemId, jg, the count, dian_id, `typeof(jg)` and `CAST(jg AS REAL)`. The caller then rebuilds the amount sums itself, which should only be trusted if the engine's `sum()` is a plain running sum. The caller also has to bind the midnight stamps the way the statement sees them, together with `monthOf` and `afterMonth` of both ends. The header needs the new declarations and a note documenting the parameters.

Tests should compare the tallied rows against the all-rows statement for every rating word, every trade kind, and both count and amount order. Ratings should sit right at month boundaries and midnights, include unusual time forms and missing items or prices, use prices whose sums are inexact, and include many ties. A test should also check that the tally itself equals a fresh recount of pjInfo by month, so that any drift in how the tally is maintained shows up.